The pass benchmark reports CPU time and wall time per pass for the daemon, but not how often its threads get switched off the CPU. We want context switches per pass, both voluntary and preempted, across all threads, to help explain scheduling overhead in the results.

Today I read per-thread CPU by walking /proc/PID/task and reading each thread's schedstat. Context-switch counts live in each thread's status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The process-level status probably covers only the leading thread, so I walk the task directory the same way threadCpuNanoseconds does. I skip entries whose names don't start with a digit, which covers "." and "..". A single substring search for "voluntary_ctxt_switches:" matches both lines, so I sum both kinds. I return -1 when the task directory cannot be opened, as the other helpers do for a process that is gone.

Around it, the declaration goes in the header, and PassFigures needs a contextSwitches field. append must sum it, and there is a per-pass ratio that returns NAN when no passes were sampled. measurePasses samples the count before and after. A thread that exits mid-window takes its counts with it, and a -1 at either end spoils the difference, so the callers still need a look. A test should check that both kinds are summed across threads, and that a missing pid gives -1.